The status panel, and several other widgets such as the main view and the colour label, name their data members with a trailing underscore. The rest of the codebase's convention is plain camelCase for members. The suffix should stay only where a member would otherwise share its name with a parameter of one of the class's own functions. The mixed style makes the code harder to read and review. The member names should follow the convention. Behaviour, layout and timing of the panel must stay exactly as they are, and the test helpers that inspect the panel's internals must keep working.

CStatusPanel holds its child widgets (the status icon, the two channel icons, the status and time labels), the ids of the icons currently shown, the total-time suffix, the channel mode, the rotating info texts with their index, and the rotation timer. Every one of these members carries a trailing underscore. Nothing about how they work is wrong. The suffix is simply noise in most places, and it is inconsistent with how the rest of the code is meant to name members.

The rule I'm applying is narrow. A member drops the underscore unless a function of the same class takes a parameter with the bare name. In that case the underscore stays so the two don't collide. In this class that exception is timeFormat_. TimeWidth takes a parameter called timeFormat, and Layout passes timeFormat_ into it. If I renamed the member, the parameter would shadow it inside TimeWidth. That would invite exactly the sort of mistake the convention exists to prevent. So timeFormat_ keeps its suffix and everything else in the panel becomes plain: statusIcon, channelIconA, channelIconB, statusLabel, timeLabel, statusIconId, channelIconAId, channelIconBId, totalSuffix, channelMode, infoTexts, infoIndex, infoTimer. The same rule covers the neighbouring classes. In CTALENOView, videoMode_ and keepAspect_ stay because their setters take videoMode and keepAspect. aspectWidth and aspectHeight can drop the suffix because their setters take pixels. In CColorLabel, style_, controlId_ and useGradient_ stay because of constructor and SetBackground parameters. I'd guess logFont_ and opener_ clash with setter parameters somewhere, but I should check rather than assume.

I could instead drop every underscore and rename the clashing parameters. That would touch public signatures and parameter names that document the API, though, and spread the change wider than it needs to go. Another option is to qualify the members with this-> in the clashing functions, but that is easy to forget. Keeping the suffix only on the clashing members is the smallest consistent choice.

The edits must be purely mechanical. The constructor's initializer list needs updating, and so do the timer wiring, ShowIcon calls passing the id members by reference, the SetTotalTime and SetCurrentTime formatting, the info rotation in ShowNextInfoLine with its wrap back to 0 after kInfoLineCount - 1, and the geometry arithmetic in Layout. None of the numbers or conditions move: the 39 and 39 - 8 right margins, the channelMode checks against 2 and -1, the 99-hour clamp. The header declarations change alongside, and the declaration order stays the same. That matters because the initializer list builds the child widgets in declaration order.

The test accessor reaches into the panel's private members directly, for the suffix, channel mode, icon ids, info index, timer state and the label and icon pointers. It must switch to the new names or it won't compile. Its TimeFormat accessor keeps reading timeFormat_. Anything else that befriends these classes, or uses their members by name, probably needs the same sweep. I still need to search the project for the old spellings so that no stale reference survives, for example in a preprocessor-guarded block that doesn't get built by default.

Since behaviour is unchanged, the existing tests are the check. Through the accessor they should confirm the following. The panel starts with channel mode -1. SetChannelIcons with an unknown value falls back to -1. SetTotalTime produces format 1, 2 or 3 with the matching suffix, cleared for zero or negative lengths. The info index cycles back to zero. StartInfoRotation and StopInfoRotation toggle the timer. If those pass and the build is clean with no shadowing warnings, the rename is sound.